The SMS sending window reads the chosen template and KTT exam only from the text shown in their combos. Several templates can share a type, and one exam code can serve several lessons, so the wrong message text or lesson may go out. Sending also blocks the window. The window should remember the exact row the teacher picked. It should send without freezing, and it should close cleanly even while a send is still running.

Today `templateType()` returns `ui->SablonCombo->value()`, and all four lookup combos are wired to `SablonComboCloseUp` on `valueChosen`. The window keeps only text, so it cannot tell apart two SMSSABLON rows with the same MESAJTIP, or two TSnvTanim rows with the same exam but a different Ders. The gateway post used to be a blocking call returning a string. It now returns a `GatewayCall` that finishes later, and the window has to own that object. I give the window members for the picked template's ID, type and text, and for the KTT exam and lesson. They are captured from the lookup's current row when the teacher activates the combo from its list. A typed or focus-loss `valueChosen` only rebinds if the text differs from what is already held, so it cannot override a row picked from the list.

The window also holds `m_send`, the gateway used, and the listed `RecipientChoice`. It disables its actions while sending and gets a `sendFinished` callback. `ui` becomes a `unique_ptr`. The destructor disconnects children and drops `m_send` first, so a late reply finds no window. Tests should cover: duplicate template types choosing by row, duplicate KTT exams choosing the right lesson, a slow gateway leaving the UI busy and then restoring it, and closing mid-send.